The table view cell layout test has an unbraced `if` guarding a gtest assertion with a streamed message. Some compilers probably warn about an ambiguous `else` there, which is noise and would break builds that treat warnings as errors. The test should compile cleanly and still check the same things.

In TheFourStylesLayOutTheirLabels, each case lays out the cell, then compares textLabel's frame to the expected one. It compares detailTextLabel's frame only when c.hasDetail is set, and it checks that textLabel's superview is contentView. The detail check is a bare `if (c.hasDetail) EXPECT_EQ(...) << int(c.style);`. gtest's EXPECT_* macros expand to their own conditional scaffolding so that a message can be streamed onto them. Placed directly under an unbraced `if`, that expansion is probably what draws a dangling-else style warning from GCC or Clang. The code works as written; the issue is the diagnostic.

I'll put explicit braces around the body. That silences the warning without changing behaviour, and it is the usual fix for gtest macros under a conditional. Rewriting the check without the `if` would change what is tested for styles without a detail label, so it is not an option. No other code needs to change here, though similar unbraced assertions elsewhere in the tests may deserve a look. The test's expectations stay the same, so no new test is needed.